The builder's number boxes (the colpi, how many numbers for the lunghetta and the pairings, the capogioco, the colpi to play) are each read into a number by their own small helper in every panel. They should all be read one way, with that way written down and tested: blanks and digits, trailing text, a leading minus and values past 16 bits.

Today the lunghetta panel, the pairings panel and the results panel each turn box text into an int by calling Costruttore::LeggiCampo over the whole string. In two of them this sits inside a local ValoreTesto whose only comment is "leading blanks skipped, no digits 0". The colpi are reparsed from the options' text on every press. I want one shared reading, Costruttore::NumeroDaCasella, probably declared with the builder's options, since the test includes OpzioniCostruttore.h. The panels drop their helpers and call it. The lunghetta and pairings panels then take the colpi from the session's command, already read as a number, instead of getting the options passed in. Their signatures and header comments change with that.

The test has to pin the behaviour the boxes depend on, as a table of text and expected value. Empty or blank text gives 0, and leading zeros and blanks are skipped ("  9", "009"). Reading stops at the first non-digit, so "12 3" is 12 and "9x" is 9, while "x9" and "-5" give 0. 32767 is the largest accepted value, and 32768 or a very long run of digits gives 0, never a wrapped value. I still need to check that LeggiCampo's handling of overflow matches this before the panels rely on it.